The glyph view's scene-building code lives in one shared overlays unit. It mixes the low-level drawing helpers (placing font units, adding lines and text to the scene) with several unrelated overlay phases, such as the glyph information and the base-table boxes. I want each overlay phase to depend only on a small drawing-helpers module and not on the whole overlays header. That keeps the pieces separate and easier to change on their own.

The base-table overlay code here includes the broad overlays header. It calls GlyphOverlay::place, GlyphOverlay::line and GlyphOverlay::text to round font units into view units (rounded except for PDF) and to add dashed or solid lines and labels to the scene. Those helpers are defined in the glyph-information source file, so this overlay is tied to an unrelated phase. I'm moving the helpers into their own scenedraw unit under a SceneDraw namespace. This file then includes its own base-overlays header plus scenedraw.h. Because it no longer picks up QPointF and QString indirectly, it includes them explicitly. Inside the local drawing helper the calls change only in namespace, so placement, dashing and labels behave exactly as before.

Other files have to follow. The glyph-information file drops its definitions and its `using namespace GlyphOverlay`, and the renderer's private GID parsing gives way to a shared helper. Other callers of GlyphOverlay probably still need checking. A test should pin down that the base-table output is unchanged: coordinates are rounded on screen and left exact for PDF, dashed edges keep the set-up's dash pattern and phase, and non-finite points are still dropped.